When the SHA-256 digest cannot be obtained at first use, the lazy setup leaves behind a freshly created OpenSSL library context and, if one was loaded, a provider. Nothing ever frees them. A failed setup should release everything it allocated and still report failure by returning null.

Right now `fetch_sha256` runs a one-time lambda. It creates a new `OSSL_LIB_CTX`, loads the "default" provider into it, and fetches "SHA2-256". If the provider load fails, the lambda returns nullptr and the context is never freed. If the load works but `EVP_MD_fetch` fails, both the context and the provider leak. On success the context and provider are supposed to live as long as the static digest, so they should stay alive. Only the failure paths need cleanup.

I'll keep the provider handle and the fetched digest in locals. On failure I'll unload the provider if it loaded, then free the context. I'm not putting a free call after each step, because one check on the end result covers every failure after the context is created. Callers still see nullptr, exactly as before. A test should force a failed fetch and then check, probably with a leak checker, that nothing is left allocated.